Opening an .xlsx that was written by some other program and holds odd numbers in attributes currently runs into undefined conversions. Examples are "nan", "inf", 1e300, or row and column numbers far beyond the sheet. The reader passes such values straight into integer casts, std::atoi, clamps and margins. Any numeric attribute the reader uses should come out as a sensible value instead: the default, the nearest valid bound, or nothing at all. This covers frozen panes, column widths, page setup and margins, print titles, row breaks, font sizes, note positions and drawing anchors. Damaged or hand-made files should then open predictably.

Right now the reader trusts the numbers it pulls out of attributes and element text. Frozen panes do static_cast<int> on as_double() and only clamp afterwards. When xSplit is 1e300 or ySplit is "nan", that cast is undefined before std::clamp ever runs. Print titles, drawing anchors and note rows go through std::atoi, which is also undefined once the text overflows an int; a note Row of 2147483647 plus one overflows. Other values are used with no check at all: the doubles for margins, column widths, font size, anchor offsets and the extents of absolute anchors. In each of these a NaN or infinity flows on into the model.

One clamp after each conversion is not enough, because the conversion is where it goes wrong. My plan is to parse everything as a double and bound that double before any cast. One helper returns a fallback for anything non-finite. Another clamps a double into an int range, with the lower check written as !(v >= lo) so that NaN falls to the lower bound. A string overload does strtod and then the same bounding, replacing the atoi calls. Going through double avoids undefined behaviour from atoi and from a cast on an out-of-range double. Int-returning pugixml getters are not used here.

Each field needs its own choice of bounds. Margins keep their default unless the value is finite and within 0..50 inches. paperSize becomes 0..255, scale stays 10..400, and firstPageNumber is held to a 16-bit signed range. For a row break I bound the id to 0..kMaxRows-1 before the +1, so the existing row > 1 && row <= kMaxRows check still applies. On a note, Row and Column are bounded from -1 up to kMaxRows/kMaxCols before the +1. Any out-of-range value then simply finds no comment in d.comments and is skipped, rather than wrapping around. Anchor col/row keep their 0..max-1 range. Offsets and extents that are not finite count as 0. A column width is applied only when it is finite and non-negative; if it is not, the width stays unset and hiding still works. The VML style numbers skip a non-finite pt value, so the comment's previous width or margin is kept. A font size that is not finite falls back to 11.

For print titles the second row's lower bound is still the first row. Because boundedInt clamps below to lo, a NaN second row becomes titleRow1. That is reasonable behaviour.

Nothing outside this file needs to change for the fix. std::isfinite needs <cmath>.

A test should construct a small xlsx in memory with the zip writer. It should contain a font size of "inf", a pane with xSplit 1e300 and ySplit "nan", a custom column width of "nan", and VML note shapes with inf/nan/1e999 pt values and a Row of 2147483647. The test should then check that the file opens and that the cell value reads back. It should also check that frozen columns are clamped to the column limit and frozen rows to zero, and that the affected columns have no width set. It should confirm that the font size is 11. Finally, the note on A1 should keep finite geometry, with the out-of-range shape ignored. Running it under a sanitizer would catch any remaining undefined cast.